Several places in the code turn short runs of integers into text by hand: input addresses, a source bucket's nine fields, and a comma-joined triple. Each has its own copy of the same loop around std::to_chars. printf is avoided there because these paths run often, for example a frame's state brings a thousand addresses. The copies differ in small ways in how they bound the buffer, cut the output and end it, which makes them easy to get wrong. I want one shared way to do this formatting, used everywhere it is needed, with the same output text as today.

In the input-address code, TranslateInputTypeParentToString calls a file-local PrintNumbers. That helper takes an initializer_list of ints and writes each one with std::to_chars into a 64-character scratch buffer, with one blank between them. It then copies at most uiSize − 1 characters into szString and always ends the string with a null. The source-bucket code has its own loop. It writes straight into the caller's array, stops to_chars one character short of the end, and ends the text there. The joined triple uses a comma and builds a std::string from the range it wrote. All three are the same idea with different edges.

I could move PrintNumbers into a header as it stands. But it only covers one of the three outputs, a bounded copy into a C buffer. Joined needs the text as a string and uses a different separator. So I want a small object that formats the numbers once into its own storage. The separator defaults to a blank and can be set to a comma. The object then offers the text as a view and a CopyTo(buffer, size) that cuts to fit and always ends with a null. Each caller then does one thing: the address code and NineFields copy out, and Joined builds its string from Text(). The address, bucket and Joined files all switch to the shared header and drop the includes they no longer need. In the address file that is initializer_list, while its other includes still need a look.

Edge cases carry over. The casts in the NIC and UIC cases stay, so the slot offset plus card still passes through INT16 before it is printed. The UINT16 card and input values widen to int without narrowing. Output cut short must still end in a null within uiSize. The object's internal capacity must fit the longest list any caller passes: nine fields of eleven characters plus eight separators for the bucket code, which its comment counts.

A test should check that the output matches the "%d %d ..." form for three and four values, including negative numbers. It should check the comma form from Joined, and cutting to a small size with a null in the last slot. It should also check nine values each as wide as INT_MIN, which must come out whole.